Recovering items that a cleanup moved to the Freedesktop trash misses some of them when the clock's reading changes between the move and the recovery. A trash record's deletion date is local time with no zone. After the clocks go back, or when the machine's time zone differs from the one in force at the move, that date can read as earlier than the staging and the item is skipped. Such items should still be matched to their queue entries. Each receipt should carry a date no earlier than the staging and no later than now.

Recovery pairs each queued cleanup entry with a trash record by comparing identity and by checking that the record's DeletionDate is not before the entry's stagedAt. The existing parameterised cases already pin this down. "MovedInTheSecondItWasStaged" recovers with zero seconds between them. "DeletedBeforeStaging" and "StagedAfterTheMove" do not recover. The second of those currently stages the entry one hour after the move. As I understand the matching, it reads the record's date in whatever zone is active now and compares it strictly with the staging instant, and the receipt's date is that parsed value.

That comparison fails because the record has no zone. If an item is staged at 01:50 daylight time and moved twenty minutes later, after the clocks go back, the record says 01:10. Read back in the same zone, 01:10 resolves to the earlier, daylight 01:10, which is before the staging, so the item is rejected. Zones make it worse. A move made at UTC-12 and read at UTC+14 looks 26 hours older than it really is. Read the other way round, it looks 26 hours in the future, which puts it past now.

I want to keep the date check, because it is what separates "DeletedBeforeStaging" from a genuine match. So I will widen the window by the largest amount a zoneless local time can be off, rather than dropping the check. The gap between UTC-12 and UTC+14 is 26 hours, and a daylight shift can probably add one more hour. So "StagedAfterTheMove" has to move from one hour to 27 hours after the move so that it still falls outside the tolerance. I also want a short comment there saying why the value is that large. Trusting file modification times instead would bring in a different source of error, and the record date is what the specification gives us.

Once the window is widened, the parsed date cannot be used as the receipt date as it stands. It could be before the staging or later than now. It should be clamped into the range between the floored stagedAt and Date::now(). The floor matters because stagedAt may carry a fraction of a second while the record only has whole seconds. Clamping keeps receipts sensible for anything that later sorts or displays them. The recovery code itself needs that tolerance and clamp, and the exact tolerance constant still needs checking there against the 27-hour case.

The tests need to change TZ and call tzset, and restore both afterwards. I will use the ScopedVariable helper from the test support headers and include ctime for ::tzset. The DST case uses "EST5EDT,M3.2.0,M11.1.0" with a staging time of 1699163400, which is 2023-11-05 05:50 UTC. It writes the trashinfo by hand with "2023-11-05T01:10:00" and expects one receipt and the item among recoveredPaths.

The zone cases let moveToTrash write the record under "<-12>12", then recover under "<+14>-14", and then do the reverse. A shared helper, expectDatedBetweenStagingAndNow, asserts the receipt date lies between the floored staging time and now. The reversed case specifically checks that a record dated in the future is pulled back no later than now.